A few lines in the demand-set code run past the column limit the rest of the project now keeps. These are the merge key in `merged` and the non-empty check in the `DemandSet` constructor. They should be wrapped to the shared formatting style so the formatter reports no differences, without changing what the code does.

In `merged`, the line that packs a commodity's source and sink into one long long key runs long. So does the condition in the `DemandSet` constructor that compares `vertex_start_` at v+1 against v to decide whether a vertex becomes a terminal. Both exceed the width the formatter now enforces. The neighbouring files get the same treatment, with the same style of break: after the `=` for a long initializer, and after a binary operator for a long condition.

This is purely a layout change. The shift by 32, the unsigned cast of the sink, the `try_emplace` into `first`, and the strict greater-than that collects `terminals_` all stay exactly as they are. I am not reworking the expressions, for example by adding helper variables for the index casts, because that would no longer be mechanical and would be harder to review across many files. There is no behaviour to test. Running the formatter in check mode and getting no output, plus the existing tests still passing, is enough.